The parallel benchmark covers only two things today: the parallel quick sort (entry 272) against sequential quick sort 268 on 65535 columns, and the thread framework's per-task and per-exchange costs. The other parallel entries are never measured. The thread handling has just moved to a pool, so I want a comparison of every parallel entry against its sequential relative at 1000 columns. For each entry it should report wall time, processor time, the relative's wall time, the ratio, threads started and peak memory, and it should fail loudly if an entry does not sort soundly.

Right now this bench file times entry 272 against 268 on 65535 random columns and measures the handover and exchange costs of the framework. The header says to run it with repetitions of three. Nothing here covers the roughly forty other parallel entries. Those are the ones whose thread behaviour just changed: workers now go through a pool, queue when the pool is full, and give their thread back while they wait. The tests pin thread counts on small inputs, such as 21 workers for minimum search on seven keys and 24 for entry 247. What I still lack is a view of what those counts cost in time and memory on a realistic size.

I need a table that pairs each parallel entry with a sequential relative: the entry its caption names, or otherwise the closest sequential one of the same family. A few entries share a relative. 28 and 15 both map to 14, and 237 and 238 both map to 189. The list is hand-written, so I should check it against the catalogue, but the bench can't verify it.

Peak resident memory is the awkward part. getrusage with RUSAGE_SELF gives a high-water mark for the whole process, so in-process runs would all report the largest peak seen so far. I'll fork a child per run instead. The child registers the algorithms and sets the first-start defaults the batch tool uses, with SpinEdit2.Value at 1000 columns. It runs run_headless(index, 7, 0), times it with steady_clock, and reads user plus system time and ru_maxrss. It writes a plain struct back through a pipe and leaves with _exit, so no atexit handlers or static destructors run in the child. The struct is trivially copyable, so a raw write and read is fine within one binary.

The parent treats a short read or a failed fork as a failed run, marked by a negative wall time. It always reaps the child with waitpid. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.

Soundness means three things: the run dispatched, the keys ended sorted, and the permutation stayed intact. If the parallel run fails or is unsound, the benchmark calls SkipWithError, but the loop goes on so every row still prints. A failed relative shows a ratio of 0 rather than dividing by a bad number.

The whole sweep is one iteration. Repeating it makes little sense because each row is already a fresh process, so I register it with Iterations(1) and seconds as the unit. Google Benchmark's own output can't hold per-entry columns, so I print the table with printf. A summary line follows: total wall and processor time, the slowest entry, and the worst peak. Totals also go out as counters so they show up in JSON output. I flush stdout afterwards so the text isn't interleaved with the library's reporter.

The header comment has to describe the new sweep. The suggested command changes to a plain run, plus a benchmark_filter of entry_on for those who want only the 268/272 comparison. The new includes are the POSIX headers for fork, pipe, wait and rusage, plus chrono, cstdio, string, utility and vector.

This is a benchmark, not a test. The checks that matter are that every listed entry reports sound, and that thread counts match what the framework tests pin. The peak column should show whether the pool keeps memory bounded on entries that start one worker per record or per pair.